Three behaviours of the remote file browser need to change. Column sorting is inconsistent: a header click sometimes keeps a column's direction and sometimes reverses it, so users cannot predict the order they will get. Every click should reverse that column's own remembered direction, including the first. Undupe with no row selected should do nothing: no prompt and no command sent. "View external" with no external viewer configured currently hands the downloaded file to the desktop's default application. It should show the file as plain text in the program's own window instead.

For sorting, the browser today treats the first click on a column differently from later ones. Clicking Size after Name sorts by size in the column's existing direction, smallest first. Only a second click on the same column reverses it. Going back to Name restores its ascending order, and only a repeated click flips it. So each column does remember a direction, but a click on a column that is not currently active applies that direction without toggling it. The rule I want is simpler: every click on a header toggles that column's own flag, whether or not it was the active column. Size, ascending until now, becomes largest-first with directories still first on its first click. Name, which has stayed ascending, goes descending on its first click back and ascending on the next.

I am keeping a separate flag per column and not a single shared direction. A shared flag would make Name inherit whatever Size last did, which is exactly the unpredictability I am removing. The existing check that a RefreshListing(false) keeps the current order still has to hold after the first Size click, so the flag must survive a refresh and not be recomputed from defaults. The sort test needs reordering: the first Size click now gives Same.txt, ten.bin and the rest; the second gives same.txt, nine.bin, ten.bin, Same.txt. Then one Name click gives up, Cdir, bdir, Adir with ten.bin leading the files, and a second puts Adir right after the up entry.

For Undupe, the existing test answers two prompts and expects SITE UNDUPE for rules.txt and for *.nfo. With the selection cleared, the action should return before asking anything. I will queue a Popup step that would press okButton and assert that script.Answered() is still 2. If the guard were missing, that step would be consumed and an extra SITE UNDUPE would show up among the new commands. The final comparison of the sent SITE UNDUPE commands then proves no further SITE UNDUPE went out.

For View external, the path with a viewer set already launches it through ProgramLauncher with the downloaded file as its only argument, and that must stay unchanged. The empty-viewer branch currently calls the desktop opener on QUrl::fromLocalFile of the file. I would rather read the file and show it in a ResponseWindow. That keeps the behaviour inside the program, the same for every desktop, and avoids handing an arbitrary downloaded file to whatever the system associates with its extension. Reading the file as text is enough for the small listings and rules files this is used for. Large or binary files probably need a look at how ResponseWindow copes with them, but that is outside what I change here.

The file must still exist afterwards, as it does today, so the text view should read the local copy without deleting it. The test scripts a ResponseWindow step that captures Text() and closes the window. It then checks that UrlOpener recorded nothing and that script.Answered() reaches 2. It also checks that the captured text contains "1. No requests without a date." from rules.txt, which proves the contents and not just the window appeared.

The production changes belong in the browser's sort handling, in the Undupe action's selection check, and in ViewExternal's fallback. The test updates pin each of those down without relying on anything beyond what the scripted modals and recorders already capture.